The highscore window has its own copies of the greys and cyans. It also has its own button stylesheet and a frame border string. It calls text, sound and fanfare resources by bare numbers such as 144, 159, 128, 126, 136, 135, 102 and 112 plus a random offset. The help, about and picture windows have the same kind of drift. This makes the look hard to keep consistent across windows, and the numbers hard to read or check. The highscore window should take its colours, button look and frame look from the shared theme, and should name its texts and sounds. It should look and behave as it does today.

Today the highscore window defines kGrey, kCyan and kTeal itself. It builds its palette from kGrey, with a lighter QColor(80, 80, 80) as the button colour. It keeps a kButtonStyle string that it sets on m_cmdOK and m_cmdDelHS one at a time. The teal frame Shape1 gets its own inline rule, a 2px border in rgb(0,192,192) with an 8px radius. Form_Activate, CheckHS, imgPattern_Click and cmdDelHS_Click pass raw numbers to text() and playWav(). The fanfare is chosen as 112 plus Zufallszahl(1, 3).

The problem is duplication. The help window, the about window and the picture chooser each carry their own copy of nearly the same button stylesheet and the same greys and cyans. The copies have already drifted: padding, min-width, hover shades and text colour differ. The help and picture windows are moving to theme::styleSheet(). The about window is moving to theme::kIdleGrey and theme::kCyan. So the highscore window should follow the same path and not keep a private variant.

For colours, I swap the local constants for using-declarations of theme::kCyan, theme::kIdleGrey and theme::kTeal. The rest of the file keeps using the short names, and only kGrey becomes kIdleGrey in the palette. kStripe and the highlight colour stay local, since they are specific to this table. For styling, I call setStyleSheet(theme::styleSheet()) once on the window in buildElements. Then I drop kButtonStyle and the per-widget Shape1 sheet. The loop over the two buttons then only sets the pointing-hand cursor.

One thing still needs a look: the shared sheet must really style QPushButton and a frame named Shape1. Otherwise the border and button look will quietly vanish. I note that in a comment next to the setStyleSheet call. The theme's button rule probably differs a little from the old one (min-width 84px, dark text colour), so the buttons may shift slightly. That should be accepted on purpose. The palette stays as it is, and it still supplies the window background and text colours.

For ids, I use Text::NameColumn, ClearChampions, Congratulations, EnterName, ClearChampionsTitle and ClearChampionsQuestion. I use Sound::Click for the pattern click. The fanfare becomes Sound::fanfare(Zufallszahl(1, Sound::Fanfares)). Here I depend on Fanfares being 3 and on fanfare(n) returning 112 + n. Otherwise the choice of fanfare changes, and the std::int16_t cast must still fit. Each named text constant has to carry the same value as the number it replaces. The sound generator comments already tie Click to 102, which helps. The new headers ids/sound_ids.h, ids/text_ids.h and ui/theme.h must be included.

A test should check a few values. Text::NameColumn, ClearChampions, Congratulations, EnterName, ClearChampionsTitle and ClearChampionsQuestion should equal 144, 159, 128, 126, 136 and 135. Sound::Click should be 102, and Sound::fanfare(1..Fanfares) should yield 113 to 115. A widget test could build the window and check that its styleSheet() equals theme::styleSheet(). It could also check that the buttons have no stylesheet of their own and still show the pointing-hand cursor.